The event reader drives the input decoder by hand and re-implements its rules: context carried between calls, settle timing, what counts as absorbed. This logic should live in one queue that the reader and the tests both use. Then the decoder no longer has to tolerate callers that break the Absorbed contract, and tests exercise exactly what the reader runs.

Today `decode` has two defensive branches that exist only for callers that ignored Absorbed's rule. In the InString context it checks whether the first byte is ESC and, if so, falls through and decodes from Ground. In `sequence_rest`, when no parameter byte was matched (i == 0), it restarts decoding in Ground. A caller that follows the contract never hits either branch: Absorbed never takes the last byte. Because the reader and the fuzz harness each carried context by hand, the decoder kept branches for a caller that slipped.

Once the InputQueue owns the buffering and the context, there is exactly one caller, and it honours Absorbed. So InString goes straight to `string_content`. In `sequence_rest`, a byte that is neither a parameter nor a final byte becomes invalid(i) even when i is 0, with no Ground retry. The reader, the unit tests and the fuzzer all move to the queue. The tests should pin down that every item takes at least one byte, that the items cover the input exactly once every settling is done, and that a split run gives the same items as a whole one.